The test sources do not follow one consistent layout. Some class declarations put the opening brace on its own line, while others do not. Some long lines overrun the column limit, and one-line function bodies sit next to multi-line ones. The tests should be brought into line with the project's formatter so that automated format checks pass and later edits produce clean, reviewable differences.

In this test file, TestGraphWindow opens its class brace on a separate line. The QFAIL call in textsStandClear also runs past the column limit, because it builds the "is touched at device pixel" message inline. Nothing is functionally wrong. The issue is that the file does not match what the formatter would produce, so a format check would flag it.

I am keeping this to layout only. The class brace moves onto the declaration line, and the QFAIL argument wraps onto a continuation line. The message text, its arguments and the control flow stay exactly as they are. I could shorten the message or pull it into a local variable, but that would be a content change in a formatting pass. The same style rules probably need applying across the other test files, where short one-line helpers are expanded and long stream chains are rewrapped. For a few data rows the formatter's result reads worse, so fencing them with clang-format off/on is reasonable. The existing tests should still pass as before.